Catching failures that escape Qt-invoked callbacks is done several times over. The event loop has its own try/catch with an OnError hook. The form view has its own guarded helper. Tray and menu items each get an error callback copied onto them, and startup wraps FormCreate in yet another try/catch. These copies can drift apart. I want one shared rule: a failure that escapes any handler Qt called is shown to the user and the program goes on. It should be set once, at construction.

Today QtEventLoop keeps a private guarded() that calls the callback inside a try/catch for std::exception. If the public OnError member is set, it gets e.what(). If it is unset, the exception is rethrown. run() builds the loop first and assigns OnError afterwards, so there is a window in which the loop has no reporter. FormView carries its own ErrorReport and guarded(). Tray takes an onError in its constructor, and each MenuItemBinder gets one assigned after construction. The same catch-and-report logic is written in several places, and some are wired by mutating a member after the object exists.

I will use the shared CallbackGuard from ui/callback_guard.h. It wraps the reporter and runs a callback under it. The QtEventLoop constructor takes it as an explicit parameter with a default, so tests can still construct the loop bare. It is stored as guarded_, and fireTimer and the posted lambda call guarded_(callback), and fireWatch calls guarded_ with a lambda that passes ready, in place of the member function. The public OnError and the <exception> include go away. In run(), the guard has to be built from dialogs before the loop, so the loop is now declared after MainWindow and QtDialogs. The same guard goes to FormView, Tray and the FormCreate call. FormView's bind appends the guard as the last constructor argument, so every binder must accept it there. I still need to check what a default-constructed CallbackGuard does. The old contract was that an unset reporter propagates, which tests rely on. A test should confirm that a throwing timer or posted callback reaches the reporter and that the loop keeps running afterwards.